When an undo or redo has to remake forgotten landscape edits, the window shows only a wait cursor and one static "Making the landscape again..." message. A long chain of whole-grid edits can take a while, so the status bar should show which edit is being remade out of how many.

Today ApplyChange checks change.Forgotten(), sets the wait cursor, shows a single fixed status message, calls ApplyStep, and then restores the cursor and clears the message. When a large landscape has many forgotten edits, LandscapeBefore replays them one by one from the nearest whole base. The user sees no sign of progress, and the status bar may not repaint at all while the event loop is blocked. I am giving ApplyStep and LandscapeBefore an optional progress callback that receives (done, steps), counting only the steps that are remade. The window uses it to show "edit %1 of %2", with done + 1, and forces statusBar()->repaint(), because nothing else gets to paint during the blocking work. I store Forgotten() once in a local variable so the cursor set and restore always pair up.

I keep the wait cursor as it is. The callback's default is empty, so other callers such as the benchmark are unaffected. Progress only fires for forgotten steps, so an undo done purely by difference shows nothing, and the message is cleared whenever the change itself was forgotten. I considered a modal progress dialog, but that is heavier than a status line. While here, I skip the per-step Matches check when the target step can verify the end state itself. A test should check that the callback counts match the number of forgotten steps being replayed.